Damaged Intel HEX lines are too often dismissed as stray bytes instead of being reported as damaged records whose data is missing from the module. A line that is cut to an odd length, or that holds a character that is not a hex digit, is refused in a way that the damage check never considers. Lines ending in CR CR LF, which some tools write, are refused outright, and two records joined by a lone CR go unnoticed. Every ":" line of a type we read should count as damage when it is refused, and only lines of a type above 05 should count as foreign.

Today decode_hex_record strips at most one trailing CR in text_length. It then refuses any line that is shorter than 2 * HEX_FIXED_BYTES characters, or that has an odd number of them, as REC_BAD_LENGTH, and only afterwards converts the hex and reports REC_BAD_HEX. known_record_type is meant to be called only after REC_BAD_SUM or REC_CUT_SHORT. For Intel HEX it reads buffer[4], which is the converted type byte. That means it has nothing sound to look at when conversion failed, and it is never asked about the length or hex refusals at all. A cut or corrupted ":" line of type 00 to 05 therefore slips through as "not a record". A CR CR LF ending leaves a CR in the text, so a good record becomes odd-length. A lone CR between two records is just more characters.

My plan is to decide the record type from the text before anything else. Characters 7 and 8 after the lead spell it, and record_type returns -1 when the line is cut before them or they are not hex digits. A type above TYPE_LINEAR_START makes the line foreign, whatever else is wrong with it, so rec_bad_type comes first. Every other ":" line is ours, possibly damaged. I considered keeping the decision after conversion, as known_record_type does now, but a failed conversion leaves nothing to read, so reading the type from the two characters directly is the only order that works. text_length will strip every trailing CR. Any CR still found in the lead or the characters becomes REC_LINE_END, a line end the reader did not honour. The short-or-odd case becomes REC_CUT_SHORT. The exception is a line long enough to have a type whose type cannot be read; that one is REC_BAD_HEX.

The damage predicate has to know why the line was refused, so it becomes damaged_record(format, rc, buffer). REC_LINE_END is always damage. For Intel HEX any of REC_BAD_SUM, REC_CUT_SHORT, REC_BAD_HEX or REC_BAD_LENGTH counts, since a foreign type was already refused earlier. S-records and T-records keep the old rule on buffer[1], but it is gated on REC_BAD_SUM or REC_CUT_SHORT. I also move the buffer[1] != 0 test ahead of strchr. Every caller of known_record_type needs a look and must pass rc, and the header comments need rewriting. The S-record decoder separately gets glued-CR detection, and the reader gets stray "T" text lines.

Edge cases: a bare ":" is now REC_CUT_SHORT. ":00000001" is cut before its checksum, so it is cut short and not bad hex. ":000000GG" has an unreadable type, so it is REC_BAD_HEX. A type-06 record followed by junk is still rec_bad_type. A record with one stray space after it becomes odd-length, so REC_CUT_SHORT, while two extra hex characters give REC_BAD_LENGTH because the count disagrees.

The tests should pin each of those rows down. They should also cover good + "\r" + good giving REC_LINE_END, a good record ending in CR CR being accepted, and damaged_record returning true for every Intel refusal other than rec_bad_type.